When a BMP file's pixel data ends before all rows are present, the reader quietly fills the rest with black and the user is never told. A truncated picture should still load, but the loss should be reported through the bitmap's warning handler, with how many rows actually arrived.

Today the header comment promises only that pixel data shorter than promised reads as zero. For plain rows the missing bytes become black. For run-length data, DecodeRle likewise leaves uncovered pixels black and returns nothing. Nothing reaches the caller, so a cut-off file converts as if it were whole. TBitmap already has a WarningHandler that callers such as the conversion branch can hook to the job's Warn. The fix is to warn there rather than throw, because the documented behaviour of reading truncated data as zero stays as it is.

I keep two messages, one for plain pixel data and one for run-length data, since the causes differ. Both take the rows present and the picture's total rows. I declare them as printf-form constants in the header so tests can build the expected text. For that count, DecodeRle needs to return how many rows the data covers. Reaching the end mark counts as all rows. A row filled to its width counts even without its line-end mark. Tests should check that a truncated file of each kind warns with the exact count, and that a complete file stays silent.